Backing up an account whose name holds characters that cannot appear in a file name (for example "Joint/Livret") fails today: the interactive backup shows an error, and the automatic monthly backup raises an error. When two accounts share a name, their monthly archives land on the same file, so one account's archive replaces the other's. Backups should work for any account name, each account should keep its own archive, and the header should describe the new archive naming and restore guarantees.

Right now AutoBackupPath builds the archive path by gluing the raw account name to the month, year and ".bck". BackupCompte writes the marker as a temporary file named after the account, and a TMarkerGuard removes it afterwards. A "/" in the name therefore breaks the marker as well as the archive. I plan to write the marker from memory so that no file exists for it. I will add BackupFileStem, which turns "/", NUL, control characters and the characters removable disks reject (\ : * ? " < > |) into "_", and also replaces a leading "." so the archive is not a hidden file. Adding a test for a valid name is not enough, because the stem has to exist whatever name the user types. I also cut the stem so that stem plus suffix stays within 255 bytes of UTF-8, and I take care not to split a surrogate pair.

Sanitising means two different names can end up with the same stem, and identical names already collide. So when an archive with the candidate name exists, I read its marker. If it belongs to another account, this account takes its number: "Courant (3)05_2011.bck", then "(3-2)" and so on. The header comments need updating to describe this, along with the in-memory marker and the restore rule that a missing or unreadable settings file leaves the account unchanged. The old test asserting that "Joint/Livret" fails has to go. New tests should cover odd names being backed up, same-name accounts keeping separate archives, and archives with unreadable settings being refused without leaving a phantom account.